Classifying a record and pulling out its year, seconds and parameters means several separate lookups in the record map, each going through QVariant's general conversion. This is slow when many records are processed. The year, seconds and parameters should be readable in a single pass, with cheaper number reads. The results must match the existing per-field readers for every kind of stored number.

Today recordKind calls recordYear and recordSeconds, and any caller that also needs the parameters calls recordParams as well. Each of these probably looks its key up in the map, and asInt32 always goes through toLongLong. valueText converts every parameter with toFloat. I'll add a RecordFields struct that recordFields fills while walking the map once, matching keys against kYear, kSeconds and kParams. The kind rule moves into a shared kindOf, so recordKind and RecordFields::kind() cannot drift apart. asInt32 gets direct reads for UInt, which downloads store, and Int, which files store. Every other type keeps the old toLongLong path. paramValue does the same for stored floats.

The main risk is the two reading paths disagreeing. I'll extend the kinds test so every row also compares recordFields against the one-by-one readers and checks fields.kind(). I'll add rows that exercise the fallback and the new fast paths. One stores signed -1 seconds. One stores qint64 values, where 0xffffffffu must still wrap to -1. One holds numbers as strings. One carries an extra key and sets params to a non-list value.